The command-call handler does not match the project's formatting style. Several statements run past the configured line-length limit, and some wrapped expressions break in places the formatter would not pick: the caller-origin ternary, the permission-denied reply, the group routing ternary and the not-found replies. As a result, a format check flags the file and later edits pick up unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change to how calls are checked, routed or answered.

In `handle_command_call`, the logic is sound but the layout is not. The `CallerOrigin` ternary is broken onto separate lines after the `=`. The `reply_to_page` call for `err_command_not_allowed` fits on one line that is too long. The `GroupOutcome` ternary pushes its false branch past the limit. The two not-found replies are wrapped inconsistently: the group one sits on one long line, and the command one breaks after `call,`. That looks like hand formatting, probably never passed through the formatter.

I am rewrapping only, following what the formatter produces. The ternaries keep the `:` branch aligned under the `?`. For the replies, arguments break after `call,` when the second argument then fits aligned. The command-not-found reply is still too long after that, so it breaks right after the opening parenthesis and indents by four. Restructuring into intermediate variables would also shorten the lines, but it goes beyond formatting and makes the change harder to review. I am keeping it to whitespace.

The main thing to confirm is that no token moves between branches. The group-not-found reply must still pair with `GroupOutcome::group_not_found`, and the command-not-found reply with `command_not_found`. Because the two replies are reflowed together, it is easy to misread them as swapped. The early return after routing, the `check_needed` condition and the invoke-key drop stay untouched. No new test is needed. The existing routing and permission tests should pass unchanged, and running the format check over the file should come back clean.